Graphic controls (windowless children that paint on their parent, such as labels, shapes or speed buttons) do not appear: the container's native widget knows nothing about them, so they are never drawn and a mouse press over one reaches nobody. Windowed children also take too long to come up. Their native widgets are made in tab order rather than z-order, and each one restacks all of its siblings. Removing children scans from the front. Graphic children should be drawn and hit-tested in the right z-order, and a form with many children should show and close without quadratic cost.

Today TWinControl::InsertControl only cares about windowed children: it calls UpdateShowing on a TWinControl and does nothing else. A TGraphicControl has no peer of its own, and nothing tells the parent's peer that it exists, so nothing paints it. RemoveControl has the same gap. It also runs std::erase over controls_ and std::erase_if over tab_list_. Both walk the whole list from the front, even though a container destroying its children usually removes the last one first.

The cost of showing children comes from UpdateShowing and from how the peer stacks a new child. UpdateShowing walks tab_list_, which is in tab order, not z-order. Each new WidgetPeer, in Initialize, calls Restack on its parent's peer, and Restack raises every windowed child that has a peer. With n children that is quadratic work, and it depends on Restack repairing an order that was never built right.

For graphic controls, the parent's peer should own the drawing. When a graphic child is inserted into a parent that already has a peer, I tell the peer through a graphic-changed call. When one is removed, I send a graphic-removed call. When the peer is created later, its Initialize walks the existing children and registers each graphic one, so the order of creation does not matter. Restack must repaint the client widget when graphics are present, because a z-order change can change which graphic paints over which. The peer destructor should drop its graphics host before anything else. For mouse routing I add GraphicControlAt(x, y). It walks controls_ from the top down and skips controls that are not Visible or not Enabled. The bounds test is half-open, so Right and Bottom are excluded. Its result is the control a press goes to.

For stacking, I want each new peer placed correctly once, with no full restack. UpdateShowing will walk controls_ bottom first. PeerAbove(child) returns the lowest windowed sibling above the child that already has a peer, and the new widget is stacked under it. When there is none, the new widget goes on top. The common case is a fresh container where nothing above has a peer, and searching there for every child would be quadratic again. So UpdateShowing first finds the index just past the topmost child that already has a peer. While a child at or beyond that index comes up, I set stacking_on_top_ to it with TScopedValue, and PeerAbove answers nullptr at once for that child. A new widget probably lands on top among its siblings by default, which is what lets "nullptr" mean "leave it". That is worth confirming for Qt child widgets. Children below that index still search, and that is correct because they must slide under existing peers.

Removal uses a small EraseLast helper that searches with reverse iterators and erases through std::next(found).base(). A last-first teardown then costs constant time per child. tab_list_ only holds windowed controls, so I touch it only in the TWinControl branch, and graphic controls go to the peer instead. ControlChanged still runs only when the parent is not csDestroying. MoveInZOrder keeps going through PeerChanged(TPeerChange::ZOrder), so explicit reordering still restacks fully.

Tests should pin several things down. Showing a container whose children were inserted in mixed tab and z orders must leave the native stacking equal to controls_. Adding a child to a container that already has peers must put it under the right sibling, including under a sibling that is higher in z-order. A graphic child added before and one added after the parent's peer exists must both be registered, and removing one must unregister it. GraphicControlAt must return the topmost of two overlapping graphics, skip hidden or disabled ones, and return nullptr on the right and bottom edges. Destroying a container with many children must leave controls_ and tab_list_ empty.